The function that builds the centre line between two floor-heating leads gets two things wrong. A lead whose first two points coincide is refused outright. A point repeated further along a lead leaves a piece of no length, which has no direction and cannot be matched against the route. Leads drawn with a duplicated vertex should be handled exactly as if the duplicate were not there. The check that the two leads are offsets of one route is also one-sided. It should also refuse a route that has a piece no lead runs beside, so that no false centre line is produced.

Today leadCentreLine returns nullptr if either lead has fewer than two points, if the first two points of the first lead are equal, or if both leads start at the same point. It takes the start direction from first[1] - first[0] and the signed half pitch from a cross product with second[0] - first[0]. It then checks that every piece of both leads, except the bent last piece of the lead that is not nearer, runs beside a piece of the route within 10 × near. A repeat at the start is rejected rather than skipped. A repeat in the middle makes a zero-length piece, whose direction is meaningless, so runsBeside can wrongly fail on it. Only the lead-to-route direction is checked, so a route with extra pieces that neither lead follows can still pass.

My plan is to strip consecutive repeats from both leads with a small helper at the entry, and to work on those copies from then on. I rename the parameters to firstLead and secondLead so the names first and second still mean the cleaned points. I prefer this to patching the first[0] == first[1] test or teaching runsBeside to skip degenerate pieces, because every later step (start direction, half pitch, piece counts, the nearer comparison) then sees a clean polyline. The size checks run after the cleaning, so a lead that collapses to one point is still refused. For symmetry I add a second loop: each route piece must run beside a piece of either first or second at the same distance and tolerance, or the answer is null.

The header comment has to say that every route piece must lie beside a lead piece and that repeated points count once. Tests should show that leads with a repeated start or middle point give the same centre line as the clean leads. They should show that a lead made of one repeated point still gives null. They should also show that a route with a piece no lead runs beside gives null.